Today only an upright JPEG is packed strip by strip while it decodes. A photo with an EXIF turn is decoded whole, then turned and packed, which costs time and memory.

A progressive JPEG cut off at a scan boundary and closed with an end marker passes as a good photo, though some coefficients never got their last bits.

The 500-scan limit only trips partway through decoding, so a header check cannot refuse such a file early.

Which of two EXIF orientations counts is not pinned down. Turned photos should come out byte for byte as before.

Right now `DecodeJpeg` packs straight into the YUYV image only when the photo is upright and its chroma packs without resampling. Every other photo lands in `YuvPlanes` as stored, and the caller turns and packs the whole picture. I want the turn done strip by strip as rows arrive, whenever the upright picture packs without resampling. That makes the decision depend on orientation as well as sampling. 4:2:2 turned a quarter becomes a 4:4:0 layout, so it packs directly only for orientations 1–4. 4:4:0 packs only for 5–8, 4:2:0 for all eight, and 4:4:4 and grey never. The test table encodes exactly that, with index 0 unused.

To show the strip path changes nothing, I need a reference that takes the old road. That is why `DecodeJpeg` gets a `stripPacking` switch defaulting to true. The reference decodes with it off, runs `OrientPlanes` and `PackYuyv` on the whole picture, and compares the bytes with `memcmp` over `Pitch()` times height. The sizes mix odd and even sides, one strip or several, and a last strip of a single row, since odd edges and the final partial strip are where a turned strip would slip. Sample values come from formulas that make each sample unlike its neighbours, so a misplaced sample shows. The test also asserts whether the strip path was taken at all, so a silent fallback cannot pass.

For truncation, the decoder's `Reason` calls a file truncated only on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. A progressive file cut cleanly after a scan and given an end marker raises neither warning, so it decodes into a picture missing refinement bits. I prefer refusing it with the same truncation message over accepting a degraded picture. The decoder will track whether the input ended with coefficients not fully refined, and `Reason` will treat that like early end of data. The test cuts a library-made progressive file, colour and grey, after every scan but the last. Each cut must fail with "is truncated (its image data ends early)" and leave no pixels. A small walker over the markers finds the scan ends.

For the scan limit, `OnJpegProgress` stops the decoder once `input_scan_number` exceeds 500. That happens only after earlier scans have been decoded. Worse, a file announcing a huge frame could fail first as truncated and give the wrong reason. Counting the scans before decoding fixes both and lets a header-only check refuse the file. I move the constant to a shared header as `kMaxJpegScans` so the count and the progress hook agree. The hook stays as a backstop in case the decoder finds more scans than were counted.

The test needs a grey scan script of an exact length: the DC scan, then each AC coefficient sent at a low bit and refined one bit per scan. With that, 500 scans decode and 501 are refused, both by `DecodePhoto` and by `CheckPhotoHeader`. Repeating the 501 case with the frame patched to 10000×10000 proves the count comes first, because decoding would otherwise report truncation. `WithJpegSize` currently patches only a baseline start-of-frame (0xC0), so it must also match the progressive one (0xC2).

Last, a file with two EXIF blocks should take its orientation from the first. The test splices orientations in both orders and checks the upright size.